The fuzz harness checks that the filtering reader's conversion to UTF-8 gives the same results as a plain UTF-8 read, but only for ISO-8859-1, UTF-16LE and UTF-16BE input. UTF-32 input in either byte order is never produced, so any mistake in decoding it, or in how it meets the filter's limits, goes unnoticed. The harness should also cover UTF-32LE and UTF-32BE, selected by the input's first byte like the existing encodings, and compared against the same text read as UTF-8. The comments describing the input format should say this.

The harness has a small encoding mode. When the first input byte is 1, 2 or 3, `LLVMFuzzerTestOneInput` passes the rest of the bytes to `Encoded` twice. One call uses that form and the other uses form 0. The filtered reader gets the first result and the unlimited reader gets the UTF-8 one. `Encoded` puts an XML declaration naming the encoding, taken from `kNames`, in front of the bytes. It adds a byte order mark for the two UTF-16 forms. Each byte is then written as an ISO-8859-1 character: as two bytes for UTF-8 above 0x7F, as a byte paired with a zero in the right order for UTF-16, and as itself otherwise. No UTF-32 form exists, so four-byte units never reach the reader.

I want forms 4 (UTF-32LE) and 5 (UTF-32BE), so the accepted range of the first byte rises to 5. `kNames` needs two more entries, both "UTF-32", placed so the index still matches the form number. The code suggests adding another pair of ternaries next to the UTF-16 ones. With four cases that gets hard to read. Instead I describe each form by two things: a width (2 for forms 2 and 3, 4 for forms 4 and 5) and whether it is little-endian (forms 2 and 4). Then one loop writes the character byte first for little-endian and last for big-endian, with zeros in the other places. Every input byte is at most 0xFF, so the character always fits in that one byte. The UTF-16 output stays exactly as it is now.

The BOM line still only handles forms 2 and 3, so UTF-32 text starts straight with the declaration and has no mark. A UTF-32LE mark would begin with the same two bytes as the UTF-16LE one. Leaving it out makes the reader find UTF-32 from the zero-padded `<?xml` and the declared name. I still need to check that the filtering reader actually detects UTF-32 that way. If it only works from a mark, the form needs one too. That probably depends on how UTF-32 support is being added to the reader alongside this.

Other edge cases: first bytes of 0 or 6 and above still take the raw-UTF-8 path, so the existing corpus keeps its meaning. An empty remainder still gives just the declaration. Line numbers in errors come from the same text in both reads, and the declaration's newline is included in both, so the line comparison through `Line` stays fair.

The header comment and the comment above `Encoded` must list the five forms. The test itself is the fuzzer. It should show that inputs starting with 4 or 5 give the same result, elements, depths, text and failure line as the UTF-8 form. This includes long names that come back hashed, since the limits apply after conversion. A few seed inputs with those first bytes would help it reach the new forms quickly.